The dialog layer behind which the program asks the user things can show messages, choices, text input, file pickers and the print dialog. It cannot ask the user to pick one item from a list, so code that needs such a choice cannot be written or tested through it. Add a list-pick dialog to the interface, with the scripted test double able to answer it or cancel it.

The abstract dialog interface has pure virtual methods for each kind of dialog, and every implementation must follow it. So a new list dialog touches four places. The interface declares VyberZoZoznamu with a parent widget, title, prompt and the list of items; it returns the chosen index, or nothing on Cancel or close. The real implementation declares the override and still needs a body. The stub that aborts on every call gets one more abort. In the scripted test double, answers sit in a deque of variants, and every shown dialog is recorded as a variant entry in zobrazene_. I add a list answer that holds an optional index, and a shown-list record with title, prompt and items.

The scripted method follows the same pattern as ZadajText. It calls PriDialogu if it is set, records what was shown, then takes the front answer. If the queue is empty or the front answer is of another kind, it calls ADD_FAILURE naming the list's title and returns nothing, so a mismatched script fails the test instead of crashing. Tests script answers with VyberZoZoznamu(index) or ZrusZoznam(). The index goes back unchecked against the size of the list. Tests should pin down that the recorded items and prompt match, that the index and the cancel both come through, and that an unscripted list is reported as a failure.